When several counts in one process need more memory budget than is free, the structure count simply gives up if other counts hold part of it. The budget should go to waiting counts in order of their N, so a smaller N is never starved by a larger one.

Today compte_structure reserves fils times octets and drops to one thread if that fails. If one thread's share is still unavailable, it returns false, even when the only shortage is what other running counts hold. The reset before the second emplace is redundant, since emplace already destroys the old value. Planning sizes against budget_disponible, so a busy process also gets a needlessly small plan. I plan against budget_total instead. After the single-thread attempt, I wait for octets through the shared ordered wait. That wait probably refuses at once when the need exceeds the whole budget.

Fil should allocate through memoire_obtenir with a MemoireRendue deleter, like Tampon, instead of new[]. A test should check that counts waiting together are served in N order, that a larger N is refused even leftover bytes, and that the whole budget comes back afterwards.